When the report file sits in a folder that refuses deleting the old file but still allows writing it, the writer currently complains in a message box. Instead, the old file should simply be rewritten in place with the new values, and nothing reported.

The report writer first tries to remove the previous report file in the target folder and then writes the new one. In a read-only folder that refuses the deletion, the existing file may still be writable. The delete failure is probably reported through the message box collector right away, even though the rewrite that follows succeeds. So the user sees an error for an update that actually happened. I'd rather treat a refused deletion as non-fatal: fall back to overwriting the existing file, and report only if the write itself fails. I should check how the current code distinguishes these two failures and whether the file is reopened truncated so that no stale bytes remain.

The test needs a real refusing folder. Some file systems ignore the read-only bit, so I skip when the ReadOnlyFolder guard reports that it doesn't refuse. After a first write, locking, changing TempOut.Current to 123 and writing again, boxes must stay empty and Wetter.txt must contain the 12.3 Grad line.